Today `fpi-data import-items` loads any file of numbered lines into FpiBd.db. A file with a repeated number, a number outside 1 to 114, or only a few items replaces the whole questionnaire without complaint. That leaves a database that cannot serve as the FPI questionnaire. By default the import should accept only the full questionnaire: items 1 to 114, each exactly once. Otherwise it should refuse and say what is wrong, listing repeated numbers, out-of-range numbers and missing numbers. A user must still be able to load a deliberately partial set, such as a short teaching questionnaire, with an explicit `--any-items` option.

Right now `importItemsCommand` takes exactly two arguments, the directory and the file. `readItems` checks each line for its own form: an integer number, a tab, then text. If every line passes, the table is replaced. No check looks at the set of numbers as a whole, so three items, or 114 copies of item 5, go straight in. The cause is simply that validation stops at the line level.

I'll add a check that runs on the parsed rows after the line checks. It counts each number in a `std::map`. A number below 1 or above `kItemCount` gets "номер N вне 1-114". Any other number seen more than once gets "номер N встречается K раз". Because the map is ordered, these messages come out sorted by number. After that comes one "нет вопросов с номерами …" line, with the missing numbers collapsed into ranges such as "1-4, 6-114" so the message stays short. These problems should go to stderr like the line errors, and the status should be 1 with the table left untouched.

I'm not adding a separate command for partial sets. `helpOrUsage` will accept 2 to 3 arguments, and a third argument that is anything other than `--any-items` is a usage error with status 1. The help text has to explain the new default and the option.

Existing tests that import small sets must now pass `--any-items`: the data test's "good" file, the server-directory test and the fixture that writes items. The new test should pin down three things. First, the exact message block for 114 copies of item 5 plus item 115. Second, that the three-item file is refused without the option. Third, that an unknown option such as `--all` is refused, and after all of these refusals the table still holds 3 rows.